Several widget test files each define their own helpers for typing characters into a control: a character-to-Qt-key mapping plus Type and TypeText wrappers. The copies have already drifted. One handles Escape and modifiers and omits the text for most control characters; another does neither. Typing in tests should behave the same everywhere and live in one place shared by every test that needs it.

This edit test file has its own QtKeyOf, which maps digits, letters, a few punctuation marks, Return, Backspace and Escape to Qt keys. Its Type sends a press and a release through WidgetInput::PressKey with optional modifiers. It sends no text for control characters other than Enter, Backspace and Escape. Another test file keeps a near-copy that has no Escape case, takes no modifiers, and always passes QChar(C) as the text. I am moving the fuller version of these helpers into the WidgetInput header next to PressKey, with <string> included for TypeText. That way the fixes from this file become the shared behaviour instead of the weaker copy winning.

Here I delete the local helpers and pull in WidgetInput::Type and WidgetInput::TypeText with using-declarations, like the existing PressKey one, so the test bodies stay unchanged. The other test file switches the same way. Its tests now get Escape mapped and the control-character text rule, which may change what they observe, so I need to check them. The existing edit tests should keep passing unchanged, since their helper's behaviour is carried over as is.